The simulated transfer benchmark's per-piece timings are noisy. Each piece is a strict relay between threads, so when the threads land on different CPUs under a hypervisor, the host's scheduling of the virtual CPUs shows up in the measurements. That makes our own cost hard to read. The bench should measure our own work, not that scheduling delay.

A piece's road through the transfer is a relay: one thread wakes the next and then waits. No two threads do useful work at the same time, so spreading them over CPUs gains nothing. It does cost something. Waking a thread on another virtual CPU depends on when the host schedules that vCPU. That delay is roughly 0.1 ms at the median and sometimes around 3 ms, and it lands in our timings even though it isn't ours. I'll add a helper next to plugSimulatedAdapter that reads the current CPU with sched_getcpu and pins the process to that CPU with sched_setaffinity. Affinity is inherited by threads created afterwards, so the hidraw bench has to call it early, before the test bed and QApplication start their threads.

I'm not hardcoding CPU 0. Staying on the CPU we already run on avoids a migration and respects any cpuset limits. If sched_getcpu fails, I silently do nothing. If setaffinity fails, I report it with perror but keep the run going, because a noisier measurement is better than none. The header needs a comment explaining why, and the bench's usage line should mention it. A check should confirm that threads started after the call share the one-CPU mask.